In the rep's order analysis page, the upper orders list doesn't let the rep widen the note or answer columns. When the rep drags one of these columns wider, the page shares the spare width out again and the column snaps back. The rows therefore never shrink to the fewer lines a wider note needs. A column the rep widens should keep that width, and the rows on screen should re-fit their heights to it. The spare width should be re-shared only when the list's width really changes, not when a scroll bar below appears or disappears.

Today every layout trigger goes through the same path. Header section resizes, model resets, layout and data changes, and resizes of either grid's viewport all call duzenIste(). That call coalesces the burst into one zero-delay timer and then runs duzenle(). duzenle() always calls esnekKolonlar on grdPSiparisView1 to share the spare width among cari_isim, siparis_not and siparis_yanit in the 30/35/35 ratio. It then fits the visible rows with gorunenSatirlariBoyla and shares the second grid's spare width into stok_adi.

The cause of the snap-back is the sectionResized hook. When the rep widens the note column, the header emits sectionResized, and duzenle re-runs esnekKolonlar, which recomputes the flexible widths from the viewport and overwrites the rep's choice. The viewport resize filter has a similar weakness. A horizontal scroll bar appearing or disappearing changes only the viewport's height, yet it still triggers a full column redistribution. That can undo a manual width or make the layout jump.

I don't want to drop the sectionResized connection. Rows still need to re-fit when a column changes width, and the test expects the row to shrink. Instead I'll split the work in two. Column sharing happens only when asked for; row fitting always happens. duzenle and duzenIste each get a kolonlar flag, defaulting to true so the model-signal callers keep their behaviour. sectionResized passes false. The resize filter casts to QResizeEvent and passes true only when the width differs from oldSize's width.

The coalescing needs care. If one burst contains both a width change (true) and a section resize (false), the single pass must still share columns. So I OR the request into a pending m_kolonlarBekliyor member and read-and-clear it with std::exchange inside the timer lambda. I clear it before running duzenle, so any request made during that pass schedules a new one. The second grid's esnekKolonlar call moves under the same flag, after the first grid's. A related question needs a look: does esnekKolonlar itself resize sections and so emit sectionResized? If it does, the loop now ends with a rows-only pass instead of another redistribution, which is fine. The header declaration also needs the defaulted parameters and the new member.

The existing test about rows growing when they come on screen should be extended. It scrolls to the last row with the long note and processes events, then records that row's height. Next it widens the message column by 200 via resizeSection and processes events a few times so the timer runs. After that it checks three things: the column width equals exactly the requested width, the row height is strictly smaller than before, and the row is still at least as tall as the wrapped text needs.